Today the builder refuses any setting or language text that has a character Windows-1252 lacks, so installers cannot show Greek, Cyrillic, CJK or other text. The builder should accept such text and store it in UTF-8, and the stub and the info tool should read and display it correctly.

The header constants describe the metadata block, and reservedC already carries bit flags such as wait and cleanup. Right now every stored text is taken to be Windows-1252. I want one more bit in reservedC, value 4 (bit 2), meaning the language text and the text settings are UTF-8. I'm defining it next to the other block constants so the builder, the stub reader and the info tool all share it. A per-field marker would be finer grained, but a single flag fits the existing reserved field and keeps the block layout unchanged.

Because of the flag, the stub has to read the settings before it writes the language temp file. It then converts each text into the program's code page. It also drops a UTF-8 byte-order mark and handles NULs, which would end the conversion, piece by piece. Tests should pin down a build with a non-1252 character that sets the flag and round-trips correctly, a pure-1252 build that leaves the flag clear, and a text that is neither UTF-8 nor Windows-1252 being refused.